When text is inserted, a page whose resources dictionary is separated from its key by a NUL byte, a form feed or a comment, or is null, can end up with the fonts written where no reader finds them. It can also get a second conflicting /Resources key, so the new text shows as garbage. Fonts must land where readers look. When that dictionary cannot be read or is not closed, the page must fail with a reason instead of being written around.

Today add_fonts_to_page_resources finds a key's value by skipping only the bytes is_resource_walk_space accepts. The dictionary readers in this code base do not take NUL or comments for white space, though PDF does. So "/Resources\0<<" is resources to every other reader but none to ours. Writing a fresh /Resources beside it would leave two keys that hide each other. I will skip white space and comments when looking for a value. In the page text, I will make NUL bytes and comments into spaces while leaving string contents alone, so what gets written agrees with every reader. A value such as null that names nothing gets replaced rather than joined by a second key of the same name.

When the dictionary that should hold the fonts cannot be read or never closes, writing around it would leave the fonts unreachable. In that case the function throws std::runtime_error with a reason, and process_page wraps that reason with the page number. The header comment has to describe both the in-place cleanup of page_dict and the throw. Tests should pin down each case. Resources after a form feed or after NUL must be found, and a NUL inside a string must be kept. A comment in a referenced resources object must become spaces while a "%" inside a string stays. A null /Font or null /Resources must be replaced. Unclosed resources or font dictionaries must fail with the message naming the reason.